A few string expressions in the installer's user-facing messages, in TRunOutcome::CauseText and TRunOutcome::FailureMessage, are wrapped inconsistently. One conditional runs past the project's line-length limit, and some concatenations do not break the way the formatter lays them out. Reformat these spots so the file matches the project's formatting style, with no change to any message the user sees.

This is purely a formatting pass. In CauseText, the PasswordRefused case has a ternary on step.code == 1 that picks between " arquivo não pôde ser aberto" and " arquivos não puderam ser abertos", and it sits on one line that is too long. I split it so the false branch starts on its own line with the colon aligned under the question mark. In the EngineNotLoaded case the adjacent literals "…para abrir o " and "pacote " are joined at compile time and then concatenated with s. The formatter wants the break after the `+` and s on its own line, so I put it there. In FailureMessage, the `text +=` with two adjacent literals moves to the layout where the right-hand side starts on the next line.

The thing to get right is that the strings stay byte-for-byte the same. I move no literal boundary, drop no space (for example the trailing space in "pacote " and the leading space in " O que ela…"), and keep the ternary's precedence and parentheses as they are. No logic changes, so no new test is needed. Any existing tests that compare message text should still pass unchanged, and the formatter's check on this file should now come back clean.